The C++ sources don't share one layout. Access specifiers sit flush with the class keyword in some places. Short loop bodies, if/else branches, case labels and one-line function bodies sometimes share a line with their header and sometimes don't. Long calls wrap in different ways. This affects the test file for module processing and, probably, the framework core, benchmarks and the command-line host too. Reviews get noisy because every edit drags in unrelated whitespace churn. The codebase should follow a single mechanical formatting style, so that future changes show only real edits. Behaviour must not change.

Today the module-processing tests mix styles. The ProbeModule class has "public:" at column zero. Several loops keep their body on the same line as the for header, such as the loop that posts 70 events to drain the pool and the two loops that build four voices and connect them. Other tests put the bodies on their own lines. The framework and host sources show the same drift: one-line destructors and accessors, case labels with their returns on the same line, and if/else chains in argument parsing that mix braced and unbraced branches on one line. Nothing enforces a layout, so each author's habit wins.

I want the whole tree to follow one rule set applied by a formatter, not hand edits. Doing it by hand would only make this file consistent until the next contributor arrives. A configured formatter fixes everything at once and can be rerun. The rules I'm settling on are these: access specifiers are indented two spaces inside classes; loop bodies, if bodies that have an else, and case bodies go on their own line; function bodies are never collapsed onto one line; long argument lists are reflowed to fit the column limit. In this test file that means re-indenting "public:" and splitting four single-line loops. The other sources need the same pass, including the benchmark file, the event pool and module base implementation, and the host's option parser and callback switch.

The risk in a pure reformat is a change in meaning. Splitting an unbraced for body onto the next line is safe as long as it stays the single statement. I need to check the dangling else chains in the option parser, where a braced branch follows unbraced ones. Only line breaks should move there, never braces. The existing tests are the check: the ordering assertions on handled events, the render bound of 8, the pool stopping at 64 in use with 6 dropped, and voice routing all have to pass unchanged after formatting. No new test is needed.